Deep locations can only record a whole-number zoom. The free view's wheel, fine wheel and rectangle gestures leave the zoom between tenfold steps, for example one notch is log10 2. That view therefore cannot be written as location text and read back unchanged. People also want to type zooms such as 2.5 by hand. The location text should accept and write decimal zooms. Every zoom it writes must read back to exactly the same value. Whole zooms must still be written as they are today, so existing locations keep their meaning. Malformed or out-of-range zooms must still be refused with a message naming the zoom field.

A location's deep view now carries its zoom as a double. The deep path scales pixels by ten to that power, and it already has to cope with fractional values coming from the gestures. Location parsing and formatting lag behind. The zoom field is read and written as a whole count of tenfold steps. A view reached by turning the wheel has no faithful textual form: either it is refused, or it is rounded and lands somewhere else. The text is how views are shared and reopened, so it has to say exactly where the view is.

On writing, I want the shortest decimal that reads back to the identical double. That gives "0.3010299956639812" for one notch, "2.5" for a typed value, and "20", "0" and "1000000" for whole zooms, unchanged from before. Plain shortest formatting would switch to exponent notation for something like 1e-300. Rather than teach the parser exponents, I will probably write the zoom in fixed notation. A tiny zoom then becomes long, but the text stays plain digits and a point. On reading, the grammar stays narrow: digits, optionally a point and more digits. There is no sign and no exponent, so "2e1" is refused. A lone "." has no digits at all and is refused too. A correctly rounding conversion then turns the text into a double. The range check must compare the double, so "1000000.5", just past the deepest zoom, fails with the usual "zoom takes" message. A negative zoom stays refused. Messages stay on one line.

The checks on the deep view itself, the zoom-in limit and the pixel helpers in the other tests are moving to doubles along with this. The location side only needs its own grammar and formatting. I should still check that centre digits and precision are derived from the double zoom consistently on the reading path.

The tests should pin down several things. The new refusals go into the existing table of malformed texts. A round-trip test formats each zoom inside a full location, parses it back, and compares the bit pattern, not just equality, to catch any off-by-one-ulp drift. The rows include fixed cases with their exact written form, a tiny zoom and a deep fractional one. They also include a few hundred random zooms, some scaled deep, plus running sums of notch steps, in and out, the way the wheel actually accumulates them.